The benchmark file measures qel_dft next to the plain procedures and FFTW, but it has no timing for the inverse transform, qel_idft. The inverse is now getting its own fast path for lengths that fit one batch of columns. We want it timed per length, the same way qel_dft is, so that its speed can be followed and compared against the forward transform.

Today BM_Dft calls qel_dft on a random vector, allocating a new vector per call the way callers use it, and reports per-point cost over the `lengths` set. There is nothing for qel_idft. The library is adding an inverse_natural column kernel and a one-batch branch in qel_ifft for when 1 << (n - b) fits in kBatchColumns. Without a benchmark I cannot tell whether that branch pays off or how the inverse compares with the forward. I would rather mirror BM_Dft exactly than fold the inverse into the same function behind a flag: identical structure gives directly comparable numbers.

So BM_Idft builds random_cvec(n, 1), calls qel_idft each iteration, passes y[0] to DoNotOptimize, deletes y, reports per_point, and registers with the same `lengths`. The header comment's table of benchmarks needs a line for it. Since the input is random rather than a real spectrum, the content doesn't matter for timing. Correctness of the new path belongs in the tests, probably as an ifft-of-fft round trip at lengths on both sides of the one-batch bound.